Extracting a small archive copies every entry's bytes twice: the archive is already mapped and read in whole, yet each entry's chunks are read again through a separate reader into a buffer before unscrambling. Small archives should unscramble straight from the mapped bytes. Large archives must keep reading entry by entry so that extraction memory stays at the largest entry.

Right now `Unscramble` always seeks `run.chunks` to `chunkBytesOffset` and reads the whole chunk span into `run.stored`. It then XORs each chunk in place with its own seeded generator. That read exists to keep memory bounded on large archives. For a file the mapping has already read in whole, it is just a second copy of bytes already in memory.

My plan is to make "read in whole" a question `MappedFile` can answer on every platform. It becomes a size check, `size_ <= kReadWholeLimit`, with the limit moved onto the class. The stored `readWhole_` flag goes away, and the `MAP_POPULATE` branch and `Release` both call `ReadWhole()`.

One consequence needs a look. On systems without `MAP_POPULATE`, a small file now also skips `madvise` in `Release`. That seems acceptable, since small files are cheap to hold.

In `Unscramble` I still size `run.stored`. When the archive is read whole, I XOR from `run.bytes.data() + chunkBytesOffset` into `run.stored` through an out-of-place `XorChunkInto`, so the mapping itself is never written. Otherwise I read first and pass `run.stored` as both source and destination, which needs `XorChunkInto` to allow exact aliasing.

Tests should check that extracted entries are byte-identical for archives just under and just over 64 MiB. They should also confirm that a zero-length entry still works on the mapped path.